After switching the whole working copy to the newest revision, the status refresh still asks the server for out-of-date information. At HEAD there is nothing newer to report, so the extra server round trip is wasted. Treat it like an update and re-read locally.

Today `switchTo` runs the switch and then always calls `statusPass.rereadItems(items, SVNStatusPass::AskServer)`. A status check against the server is only useful when the working copy might be behind. After a successful switch to HEAD, which is an empty revision or "HEAD" in any case, the working copy is already at the newest revision. So I want to pass `BroughtUpToDate`, the mode that is probably already used after an update. I keep `AskServer` when the switch fails or when it targets an explicit older revision, because then out-of-date information still matters. I prefer a plain check for newest over removing the server pass entirely, since pinned revisions need it.

The end-to-end test should pin down the client calls. First it primes the status cache for a.txt. Then it counts client runs across the switch and expects exactly two. The first must be a "switch " run. The second must not carry --show-updates.